Several demo and bench tools repeat the same steps to save the current camera frame as a PNG: grab the raster, write it, then destroy the image. Each copy checks errors a little differently. One shared way for a tool to write the camera to a PNG is wanted, so the tools act the same and lose the duplicated code.

In DrawFrame the code calls EngineUtil::GrabCameraRaster on camera->GetRwCamera(). If that returns null it returns false. Otherwise it writes the image with tools::SaveOpaquePng, calls RwImageDestroy, prints "wrote" and returns the write result. The pause demo's WritePicture does the same, guarding against a null camera. The bench WritePicture uses RtPngImageWrite directly rather than SaveOpaquePng. That is three hand-rolled copies of the grab/write/destroy sequence, each with its own null handling. I am moving this into one tools helper, SaveCameraPng(camera, path, opaque). It accepts a null camera and reports any failure as false. The opaque flag defaults to true, and bench passes false to keep its plain, non-opaque write.

After that, EngineUtil.h is no longer needed in these files, and bench includes OffscreenCamera.h instead. I think the helper probably lives there, but I still need to confirm that. In DrawFrame the "wrote" message now prints only on success, and success returns true, the same as before. A test should check that a null camera or a failed grab returns false without leaking an image, and that bench output keeps its non-opaque PNG format.